Players can rebind movement, grab, drop and the boss key in the controls dialog, but they cannot bind a key that asks for a hint. The hint should become an eighth bindable control with H as its default. It should appear in the dialog, be restored by Reset, be stored with the other keys, and fall back to H when the stored value cannot be bound. The hint key must not stop code words containing an H from being typed.

Today the control set is fixed at seven entries: Left, Right, Up, Down, Grab, Drop and Boss key. The count, the names string, the captions and the default KeyBindings array all follow that, and the tests spell the arrays out as std::array<int, 7>. To add the hint I raise kControlCount to 8. I append "Hint" to the names and captions and add 72 to the defaults. The defaults string has to gain the Boss key's 0 as well so the Hint default lands in position eight. Controls 1..7 still map to game step actions, but the hint does not, so I separate the step controls with their own count. Code that loops over all bindings to mean "game actions" probably needs a look. IsBoundTypingKey is one such place: it should check only the step controls, so H still types in code words.

In the tests I switch every array type to kControlCount. Reset, in both the dialog list test and the widget test, should now expect 72 in the last slot. Storage needs a test that reads a Hint value of 112 (F1, which is unbindable) and gets 72 back, and that writes "72" under Keys/Hint. Choices given with seven values leave the eighth as 0 through aggregate initialisation. That is why ApplyControlsChoice and the WASD case still expect a trailing zero, and those expectations stay valid without changes.